When the same manager reads a second list, keys carry on numbering from the previous read instead of starting again at R1, and progress reporting continues from where the last load stopped. Saving to a full disk or past a size limit can also fail silently or with a vague message. Each load should behave like a fresh start, and a failed save should say clearly why.

Right now loadFromBytes only sets taskHandler_, so keyCounter_, itemsRead_ and lastPercent_ keep whatever the previous read left in them. A second load through the same XMLManager therefore hands out keys after the old ones, not from R1, and the progress percentages start partway through. Resetting all three at the top of loadFromBytes fixes this for every read path that goes through it. Tests should load twice with one manager and check that the first item is R1 both times, and that the progress handler's values start again from zero on the second load.

For saving, saveXMLfile opens a buffered QSaveFile, so write() mostly just fills the buffer. A short write from a full disk probably only shows up later, at the flush in commit, and the write() count check never catches it. Opening with QIODevice::Unbuffered makes write() go straight to the file, so the count check sees the short write. A short write can also happen with error() still NoError. In that case errorString() would give an empty or misleading reason, so I use a plain message about a full disk or a too-large file instead. The commit path itself stays as it is.